The settings file's twelve keys are listed three times: in a key table in the settings header, in `readSettings`, and in `writeSettings`. Some defaults are set in the `Settings` struct and others only in the reading code. Adding, renaming or reordering a key means editing every list by hand, and the lists can drift apart without anything noticing. I want one description of the keys, in file order, that both reading and writing follow, with every default kept in one place. Files on disk must stay the same: the same keys and defaults, the same write order, empty paths falling back to their defaults, and Language written as 0 or 1.

Today `readSettings` calls `readInteger`, `readString` or `readBool` once per key, each with its own default. The Bmp, HTML and Web paths also go through a small `orWhenEmpty` helper, so an empty stored value gives the program folder or `kDefaultWebPath`. `writeSettings` repeats the same twelve keys in the same order and clamps Language to 1 or 0. The header keeps a separate `kSettingsKeys` array that names the keys but has no link to any field. Some defaults live in the struct (the colours, Hints, Language). Others, the web path and `kStandardFen`, appear only as read defaults. That is how the lists can drift.

The obvious fix is to extend `kSettingsKeys` with a pointer to each member. The fields mix int, bool and std::string, though, so the table would need a variant or three parallel tables. Instead I'll write a function template, `forEachSettingsKey`, that calls a visitor with section, key and a reference to each field, in file order. It works on both const and non-const `Settings`, and a generic lambda can choose the matching IniFile call with `if constexpr` on the field's type. The array then goes away. Any other code that still uses `kSettingsKeys`, tests included, needs a look.

For the defaults to come from the field's current value, the struct has to carry all of them. I'll give `Web` the value `kDefaultWebPath` and `Fen` the value `kStandardFen`. Because of that the header now includes StartTexts.h, and the source file no longer needs it. Bmp and Html depend on the program folder, so `readSettings` sets them before the walk. The empty-means-default rule covers only the Path section, which matches the old `orWhenEmpty` uses exactly. An empty Head1, FEN or Marked stays empty, as the plain `readString` calls left them before.

Writing needs Language normalised. Rather than special-case one key inside the visitor, I'll copy the settings, clamp the copy's Language, and walk the copy. That also lets the same non-const visitor signature serve both functions. Reading Language stays a plain `readInteger` with default 0, and the struct's comment still says any value other than 1 means German.

Tests should pin down several things. Missing keys read back as the struct defaults, with the program folder for both Bmp and HTML. An empty Path value falls back to its default, while an empty Head1 does not. A Language of 2 is written as 0. Writing produces the keys in exactly the Color, Path, Position, Mode, Positions order. A write followed by a read gives back equal settings.